The stage component is split into a base class, TCustomTavrelscreen, and a public class, TTavrelscreen. Every event handler (OnChange, OnMouseEnter, OnProgress, OnComplete, OnCustomDraw, the frame events) and static helpers such as AspectFitRect are still typed against the base. Callers and tests create a TTavrelscreen but have to name the other class to write a handler. I want a single stage class that users name everywhere, so handlers and helpers take and are reached through the class they actually use.

Today the constructor, destructor and all the setters (SetParent, SetBounds, SetAlign, SetColor, SetBgMode, SetCenter and the rest) are defined on TCustomTavrelscreen. The events pass a TCustomTavrelscreen& sender, so every lambda, in the tests, the transition runner and TRunTavrelscreen, spells out the base name even though the object is a TTavrelscreen. The animate thread also forward-declares the base class and holds an atomic pointer to it. The split buys nothing. It probably exists only because the public class once meant "publish the properties", and it costs readers a second name for the same thing. I will fold the two into TTavrelscreen instead of keeping a typedef alias. An alias would keep the confusing name alive in signatures and error messages.

Beyond the class itself, several places need the new name. The callback types need it so sender is TTavrelscreen&. So do TAnimateThread's constructor, Stage() and stage_, the local references in ApplySettings and StartNextTransition, and the OnProgress handler in the runner. The tests should keep pinning down the same behaviour under the new name. The sender passed to OnChange must be the stage itself. AspectFitRect must still centre the largest same-shaped rectangle, including the degenerate zero-size case. Enter and leave must reach their handlers in order and do nothing while unassigned. The frame events must still fire before and after composition with the expected screen and picture bitmaps.